Printed fee reports cannot name each phase row the way the window does for the chosen kind of work. They also cannot show a basis measured in hectares or units with a fitting caption. Template authors need these values, such as \LP1Bezeichnung\ and a short basis caption, available in both HTML and Word output. The Word report tests still expect the old placeholder count and need to follow.

The Word run fills every placeholder of the vocabulary in its own step. This test pins that down through counts tied to 85 placeholders: 28 calls per step between three opening calls and one closing call, progress advanced and processed once per step, and in the failing-pass scenario one seekview per step but one. The vocabulary is growing by eleven names: a label per phase for rows one to nine, a basis caption and a short basis caption. That makes 96. Every count derived from the vocabulary size has to move with it, or this test fails only on arithmetic.

I could compute the expected figures from the size of the Word placeholder list, but literal numbers keep the test honest. If a name drops out of the vocabulary by accident, the test catches it. The companion vocabulary test asserts 96 distinct names for both report kinds, so the literals agree. In the failing-pass scenario, the failing main-text pass must still advance all 96 steps, and the seekview count must stay one below the step count at 95. The other assertions, begin/end once and busy cleared, stay as they are.